Hand-edited or damaged values in the player's settings file are taken as they are. A huge window width or height, a position far off any screen, or a playback rate outside its range reaches the windows unchecked. A stored position of exactly -1000000 is even taken for a missing one. When the settings cannot be written at exit, nothing tells the user, and the changed settings are quietly lost. Out-of-range values should be brought back within sane limits when read. A failed save should be reported on stderr and through the program's error message, while the old file stays intact.

Today `WindowPlacement::Read` rejects a missing or non-positive size but otherwise copies `Width` and `Height` straight into the placement. A file holding a width of several million asks Qt for a window of that size. `ReadPosition` tells a missing key from a stored one by reading with a default of -1000000. That makes a genuinely stored -1000000 look missing, and any larger magnitude passes through untouched. The rate under `seRate.Value` is a plain `ReadInteger`, although the control only means 1 to 99. Saving at exit goes through `IniFile::Save`, and as far as I can tell its boolean result is dropped.

For sizes I cap each side at `kMaxSide` (32767) after the positive check. Zero or negative still means no stored size, and the caller still gets false. For positions I want the clamp to ±`kMaxCoordinate` (1000000). That bound lies beyond any arrangement of screens, and the screen the window opens on narrows it further. The sentinel needs rethinking, because any in-range sentinel collides with a value someone could store. I read with `INT32_MIN` as the default. Only when that comes back do I read again with `INT32_MAX`. If the second read returns `INT32_MAX`, the key is missing or probably not a number, so I return false. Otherwise `INT32_MIN` was really stored and gets clamped like any other number. Two reads only on the rare path are cheaper than adding a "was it there and numeric" query to `IniFile`. They also agree with what `ReadInteger` already decides. How `ReadInteger` treats a number too big for an int still needs a look.

The rate goes through the `IntKey` helper from `platform/ini_keys.h` with bounds 1..99 and `OutOfRange::Clamp`. The helper already exists for this kind of ranged read, and the list window's column widths use it too. A stored 0 then becomes 1 and 150 becomes 99, rather than falling back to the default of 5. `has_rate` stays on `Has`, so a clamped value still counts as stored.

For saving I wrap `ini.Save(path.toStdString())` in `SaveSettingsFile`, which returns whether the write worked. On failure it builds one Russian message naming the file with native separators. The message says the old file is unchanged and the changed settings are not saved. The function prints it to stderr prefixed "wqplay: " and passes the same text to `Prompts::Error` with no parent. Taking `Prompts` keeps an unattended run from blocking on a dialog. Where the header declares it and where the exit path calls it both need checking, so that the declaration and the definition agree and the result is actually used.

The limit constants are declared with the settings types. `WindowPlacement` has to reach them under the names it uses, and that needs a look. The header comments on `Read` and on `rate` should state the clamping and the 1..99 range.

Tests should pin these cases. A stored size of zero or below reads as false. An oversized side comes back as 32767 and an in-range size is unchanged. A missing `Left` or `Top` reads as false, and so does a non-numeric one. A stored -1000000 is now a valid position. `INT32_MIN` and `INT32_MAX` clamp to the coordinate bounds. Rates of 0 and 150 read as 1 and 99. A save to a path that cannot be written returns false, leaves any existing file byte-for-byte intact, and calls the error prompt exactly once.